The main window's show sequence and changeover runs are moving onto a database session, so they no longer finish before show() or a Proceed click returns. The window tests have to wait for that work before checking results or tearing the window down. Otherwise they race and turn flaky.

Right now the shared fixture shows the window, waits only until it is exposed, and hands it back. TearDown just resets fWindow. That was enough while FormShow did its connect and tree building synchronously behind the splash. Now the window does its work on a session and exposes isWorking(), which stays true while the show sequence or a run is going. A test can therefore look at the tree before it is built, and TearDown can destroy a window whose session is still calling the database.

I'll give the fixture one waitUntilIdle() helper that polls with QTRY_VERIFY_WITH_TIMEOUT until !isWorking(), allowing up to 120000 ms because a real database can be slow. I'd rather wait on the window's own state than on a fixed sleep or on the splash going away. showOn() calls the helper after exposure. TearDown calls it only when a window exists, since some tests never create one. The subclasses' pressProceed and the direct Proceed clicks need the same wait, and the RunMainWindow test can't use the fixture, so it has to poll isWorking() itself. A test should pin down that results are checked only after the window is idle.